The state board, which shows each skinned control in its Normal, Hot, Pressed, Focused and Disabled states, lays out wider than needed. The info column and the page control sample take more horizontal space than their content uses. The board should be tighter so it fits narrower windows.

Today the board reserves a fixed info column of 260 pixels via infoWidth. Beside it sit the per-state cells for each row, one for every entry in boardStates. The page control sample, with its "First" and "Second" tabs, is pinned to 130 by 56. Every row repeats a control once per state, so any extra width in the sample is multiplied five times. The total width ends up more generous than the captions and controls need. I'll shrink infoWidth to 200 and the page control's fixed width to 120, and leave its height at 56.

Both are constants the layout already uses, so changing them needs no restructuring. I still need to check that the longest row caption fits in 200 pixels without clipping or eliding, and that both tab captions stay readable at 120 wide in every state. Another option is to compute the info width from the font metrics of the captions. That would be sturdier, but it is more than this needs. A check, visual or a size assertion, should confirm the board's minimum width shrinks and that no caption or tab is cut off.